The shared types OperatorDisplay, Pacer, Prompter and Settings sit under the base headers but are still declared in barlink::app. The namespace should match where they live, so modules like program, label and exclusion stop looking as if they depend on the app layer.

EditorLaunch forward-declares OperatorDisplay, Pacer and Settings inside barlink::app. It takes them by reference in its constructor and keeps them as m_pacer, m_display and m_settings. The real declarations are moving to barlink::base, the namespace that matches their headers. Once that happens, these forward declarations would name different, incomplete types in app. Callers passing base objects would then fail to compile. So the fix is to make the forward-declaration block and every qualified use in this header name base. I keep the forward declarations rather than including the base headers, so the header stays light. A using-alias back to app would hide the layering rather than fix it.

The same rename has to reach everything else that names these types. That includes ListFileLoader, ExclusionChoice and PortControl. PortControl still lives in app, so it needs explicit base:: qualification. Free helpers such as showReadyAfterPause, isSafeRelativeName and resolveFileName now sit in base, so calls to them need the base qualifier too. Nothing changes at runtime. The real test is that the whole project builds and links with no leftover app:: references to these types, and that existing tests still pass.